The clearance check on turning operations wrongly reports chisel-style threading passes as digging into the part. A thread pass is meant to cut its groove below the finished surface, so measuring it against that surface flags every thread as a collision. Thread feed moves should instead be judged against the thread groove they are meant to cut. A pass that goes deeper than the groove must still be reported.

In FindPathIntrusion, each frame's moves are checked by the onPart follower against the part contour, padded by r plus the allowance on feed moves. Any reach beyond that surface goes back through found(depth, false) as an intrusion. A chisel thread is cut by feed-step frames whose passes are supposed to sink into the part, down to the thread depth, so this rule flags every thread pass. I want to collect the thread bands for the op once, before the frame loop, using part, r and limits.tolerance. Then, for non-rapid moves in frames with feedIsStep, I measure the reach against those bands rather than against the part. If it exceeds the tolerance I report it as a part intrusion. Otherwise I skip the part check and the stock checks for that move.

I don't want to loosen the allowance or drop feedIsStep frames from the check entirely. That would hide real over-depth cuts. Rapids and ordinary feed moves keep the existing path. When an op has no thread bands, nothing changes. The band and reach helpers live in a new header that still has to be written. Tests should cover three cases: a correct thread pass inside its groove gives no intrusion, a pass deeper than the groove gives a positive depth, and a rapid across the thread is still checked against the part.